Many functions that report success or failure with a bool (guider frames and darks, serial sends, socket pulses, USB transfers, AO steps, corrections) can have that result dropped at the call site without any warning. A failed read or send can then pass silently. The compiler should flag every ignored result so that each caller handles the failure.

TakeGuiderFrame and TakeGuiderDark return false when the read fails. For TakeGuiderDark that means nothing is kept as the dark. Nothing stops a caller from ignoring that false and carrying on as if the frame were good. The same pattern runs through the lower layers: WriteCamera and ReadCamera return false after showing their message, and SerialSend, SocketPulse, WriteAoPacket, AoStep and SendCorrection report failure the same way. Marking each of these declarations [[nodiscard]] costs nothing at runtime and turns every dropped result into a compiler warning. That is better than auditing callers by hand once and hoping it stays true.

I'll apply it across the guider, serial, socket, USB, AO and correction headers together, so the warnings surface in one pass. That includes the session accessors such as running() and referenceTaken(), where ignoring the value is pointless. After that, each call site the build flags needs a look. A real failure needs handling, and a deliberately ignored result needs an explicit void cast. No behaviour changes, so the existing tests should simply still pass. The real check is a clean build with warnings treated as errors.